Raw photos sometimes show up as a tiny smudge instead of a usable picture. Today we decode a raw by taking only the maker's embedded preview. Some cameras embed nothing but a thumbnail: the Panasonic RW2 in the test corpus carries an 8 × 8 one. LibRaw 0.20 also sometimes picks a small preview when a file holds several. When the embedded preview is missing or too small for the size asked for, the raw should still come out as a reasonably sized picture with the photo's proportions and the camera's white balance. It should stay cheap in time and memory.

Right now DecodeRawPreview opens the buffer with LibRaw and records the sensor size, swapping width and height when flip is 5 or 6. It then calls unpack_thumb and dcraw_make_mem_thumb and either decodes the JPEG or wraps an 8-bit bitmap in a QImage. There is no fallback. If unpack_thumb fails we return kNotAPicture. If it succeeds but the thumbnail is 8 × 8, that 8 × 8 image is what the user gets. The embedded preview is the right first choice, because it is what the camera showed and it is cheap. The problem is that we trust it no matter how small it is.

I want a threshold below which a preview does not stand for the photo. I'll set it at 320 on the longer side, and cap it at maxSide when the caller asks for something smaller, so a 64-pixel thumbnail request is still happy with a small preview. When maxSide is 0, meaning no limit, the threshold is just 320. If the preview clears that threshold we return it unchanged. Otherwise we process the sensor data.

For that fallback I'll use half_size demosaicing. It treats each 2 × 2 block of the colour filter as one pixel, so there is no interpolation and it needs a quarter of the memory. I'll set use_camera_wb, output_bps 8 and user_qual 0, then run unpack, dcraw_process and dcraw_make_mem_image. Before unpacking I'll check raw_width × raw_height against kMaxPixels and return kTooLarge if it is over. A full-size demosaic would give more detail, but it costs far more time and memory than a preview path should. Downscaling happens in PictureOf anyway, so half size is plenty.

The bitmap wrapping is needed by both paths: the thumbnail's bitmap case and the processed image. I'll factor it into one helper that keeps the existing checks: bitmap type, 8 bits, 1 or 3 colours, non-zero dimensions, and rows that fit within data_size. The unique_ptr with dcraw_clear_mem as deleter is also repeated, so it gets an alias and a small factory. The embedded-preview step becomes its own function taking the LibRaw by reference, so the same opened instance can then be unpacked for processing.

There are edge cases in choosing between the two results. Processing can fail when the preview succeeded, so a small preview is still better than nothing. Processing can also succeed but not be larger, in which case I keep the preview. I'll return the processed picture only when there is no preview or its longer side beats the preview's. When both fail, the processed failure is returned, which is probably the more informative reason, for example kTooLarge. One more thing to check: the sensor size from sizes.width and sizes.height is passed as the source dimensions to both paths. That seems right, since half_size output keeps the same aspect.

The test has to stop insisting that the shown picture matches an embedded image exiftool extracts. If it matches, fine. If not, the shown picture must be larger than every embedded one, at least 160 pixels wide, and within 2% of the aspect of exiftool's ImageSize. When the corpus has an RW2, at least one file must have taken the processed path, since that Panasonic raw is the known 8 × 8 case.